The GUI test code carries redundant state. Its display request keeps a separate "wanted" flag next to the screen name, and the placement test declares a one-use named minimum size. I want these trimmed so the tests stay readable and their intent is plain, with no change in behaviour.

In the test harness, DisplayRequest holds both a bool wanted and a screen string. OwnDisplay's constructor sets wanted to true together with the screen, and main starts the own-display processes only when wanted is set. The flag duplicates information, because an empty screen can mean "use the display the program was started on." So I drop the flag, document that meaning beside the field, and test for a non-empty screen in main. One thing to check is that no caller passes an empty or null screen to OwnDisplay and still expects its own display, since that case would now be skipped.

Separately, in BesideAModalWindowTakesTheRoomiestSideOrMovesItUp the named minimum of 400 by 200 is used only in the PlaceBesideWindow call. Passing {400, 200} inline removes a needless local. The test rows and their expectations (placement, modal y, no overlap) stay the same.